When installing the package, any entry in the staging area that cannot simply be moved into the install folder is copied instead. That copy fallback follows symbolic links today. A link to a folder arrives as a full copy of that folder, and a link to a file arrives as a copy of the file's contents. The installed tree should look like the staged one, with links kept as links. Failures in this step, and failures while clearing out the previous install, should also say which entry they were working on. At the moment the reported messages do not identify the entry.

Right now `place_staged_entry` tries `fs::rename` first. If that fails, it asks `is_folder`, which calls `::stat` and therefore follows links. A staged link that points at a directory is treated as a directory and copied with `copy_dir_recursive`. Anything else goes through `fs::copy_file`, and that also copies the link's target rather than the link itself. So whenever rename fails, links in the staged package turn into real copies.

I'll decide the type with `fs::symlink_status`, so the link itself is classified and not what it points to. A real directory still goes through `copy_dir_recursive`, now with `LinkCopy::keep` so that nested links are recreated as links. The runtime assembly code will use the same option for the same purpose. A top-level link goes through `fs::copy_symlink`, and everything else uses `copy_file`. I'm also changing `is_folder` to use `::lstat`, so the file agrees with itself about links. A link to a folder will then no longer count as a folder. Its other caller, probably the required-entry check, needs a look to confirm that this behaviour is wanted there.

There are some edge cases. If `symlink_status` itself fails, the status is neither directory nor link, so the code falls through to `copy_file`. That call reports the real error through the same `ec`. `fs::copy_symlink` does not overwrite an existing target. Old entries are removed from the install folder before staging, so the target is probably absent, but I should confirm that. Every failure message now carries the entry's display name via `store::path_to_display(staged.filename())`. The loop that removes old entries stops relying on `TRY` and reports which entry could not be removed, still returning the failure.

A test should force the copy fallback, for example by staging on another filesystem or by calling the copy path directly. It should then check three things: a top-level link to a directory stays a link, a link to a file stays a link with the same target text, and a nested link inside a copied directory is preserved. A second check should make a copy or removal fail and assert that the message names the entry.